With a dark desktop colour scheme, the message viewer takes its page and text colours from the system palette. Its syntax colouring, built for a light background, then draws dark blue and similar ink on a near-black page that is hard to read. The viewer should stay legible under a dark palette.

In OnCreate the viewer sets clrBack and clrTextBack from GetSysColor(COLOR_WINDOW) and clrText from COLOR_WINDOWTEXT. The keyword, comment and string colours are fixed and were chosen for a light page. On a dark scheme COLOR_WINDOW is near black, so those fixed inks end up with little contrast. One option is a second, dark-friendly set of highlight colours, but that means redesigning the whole colouring. The simpler fix is to keep a light page. When IsDarkColor(st->clrBack) is true, I force white for both backgrounds and black for the text. clrGrid still comes from COLOR_BTNFACE, and I leave it as it is.

Under a dark palette the viewer's page and text then stop following the system colours, but that is intentional. The test switches on a dark palette for the test and grabs the viewer and the other controls. It checks that each one has a luma spread of at least 100 between its most common colour and its farthest pixel. It also checks that the viewer's and the grid's dominant luma stays at 200 or above.